Loading a Newton-Raphson model from an XML document does not work yet: the XML road just logs "Cannot read the data.." and fails. XML models, including ones whose init sub-model is itself a Newton-Raphson system, should build and solve like text models do.

Today NRSolver::initFromXML only starts a build, records the input kind, logs txtCannotReadData and returns false. The reader in the parser is gaining XML entries, but the solver base class has no way for an XML model to create its child solvers or to take in a successful build's results. Text models already create children through buildSubModel, using the tokenized model. So I add the matching XML hooks to the base Solver. beginXmlChildren releases any existing children and reserves room for n. buildXmlChild creates the child with the default max-iter and eps, copies the parent's non-state parameters first, and keeps the child in the list even if it fails. The child is then built through a virtual buildFromXmlElement. That hook returns false by default, because only the NR kind reads an Init Model element. I also add takeXmlBuildResults, which copies the T and ΔT parameter indices and overrides _eps only when the document gives a non-zero eps.

I keep these hooks on the base class, not only on NRSolver, so the parser can drive children without knowing their kind. Tests should cover several cases. A valid NR XML document should solve. A malformed one should log "Cannot read the data..". A model without initial values should log "Missing initial values..". An Init child of a type other than NR should report Failed. An eps of zero should leave the solver's eps unchanged.